The browser benchmark can only time a listing's first screen, and then it goes on to scroll and refresh. Sizes and dates are now looked up after the first screen, off the user-interface thread, so the first-screen number no longer shows when the listing is really complete. We want the benchmark to also report when every size and date is in, how much user-interface CPU was spent meanwhile, and the memory per entry at that point. We also want a way to stop right there, so the whole process can be timed against `ls -l DIR` for a fair comparison.

Today the listing mode sets the folder, waits for the first screen, and prints the entry count, the wall time, the user-interface thread's CPU and the bytes per entry. It then goes straight on to page-down scrolling and refresh timings. The view now looks up sizes and dates with a worker after the first screen, and it exposes SizesPending() for that. So the first-screen figure leaves out work the user still waits for before sorting by size or date. Nothing in the program measures that second phase, and you can't time the process end to end without also paying for the scrolling runs.

I'll add a block after the first-screen report that runs in both listing and first modes. It waits in a QEventLoop while SizesPending() is true. A QTimer firing every 2 ms quits the loop once nothing is pending, and if nothing is pending at the start the loop is skipped entirely. Polling avoids adding a signal to the view only for the benchmark; the worker's results probably reach the view through the event loop, so it has to keep running anyway. The block prints Ms(start), so the time counts from the same start as the first screen. It also prints the thread CPU since this phase began and the heap per entry measured against the same `before` baseline. With n equal to zero the per-entry figure falls back to 0, as the existing line does.

The new "first" mode shares the listing path and returns 0 right after the sizes report. Then `time bench_browser first DIR` covers a full listing with metadata, which lines up with `ls -l`. The usage message and the header comment both need the new mode. If I test this by hand, I'd check that the sizes line comes after the first-screen line, that its time is never below the first-screen time, and that the program exits without scrolling.